File listings from the cloud service can give each file's SHA-256 alongside its MD5, but the download client ignores that field and verifies files by MD5 alone. When a listing gives a SHA-256 (64 hex digits, any case), it should be checked as well. That applies to fresh downloads, resumed ones and files that are already whole on disk. A wrong or malformed value should be treated exactly like an MD5 mismatch: the file is deleted and the download retried, and the log names SHA-256 as the failing check. Files listed without a SHA-256 should behave as they do today.

Today `DownloadFile` takes only the listed `md5`. Its check comes from `checkedDigest`. On a fresh download where every byte reached the file, that is the digest computed while writing. Otherwise, for a resumed file, a failed write or a file found on disk, `md5Of` reads the file back. The listing's SHA-256 never reaches any of this, so a file whose MD5 matches is accepted even when the listing says its SHA-256 is different.

I want the SHA-256 to come from the same pass as the MD5. The obvious alternative is a second read of the file just for SHA-256, which would double the disk work on large files. It would also lose the point of the background digest, which spares a fresh download from being read back. So `Md5Digest` and `BackgroundDigest` get an opt-in `withSha256()` and a way to ask for the SHA-256 hex string, empty unless it was requested and finalized. I replace `md5Of` and `checkedDigest` with versions that return both digests together. `DownloadFile` gains a defaulted `sha256` parameter, so existing callers keep the MD5-only behaviour. `DownloadFiles` passes `file.sha256` from the listing, which means the listing parser and `ListedFile` have to pick up that field. I still need to check how the parser handles a missing key.

Comparison lives in one place, `digestMismatch`. It returns "md5" if the MD5 differs. Otherwise it returns "sha256" if a SHA-256 was listed and differs. The result goes into the existing failure message, so a bad SHA-256 produces "Failed sha256 check -- deleting: " and follows the same delete-and-retry path as an MD5 failure. The listed value must be lowercased before comparing, since the listing may use upper case.

A value that is not a SHA-256 at all, such as "abc123", can never match a computed digest. I deliberately refuse such a file rather than quietly falling back to MD5. The listing asked for a check that cannot pass, and accepting the file anyway would hide that. The empty string, by contrast, means nothing was listed and nothing is checked.

Three paths need care: the fresh download digested as it arrives, the resumed download read back once for both digests, and the file found whole on disk, which reaches the skip check. In the last case a wrong SHA-256 must stop the skip and lead to deletion and a fresh fetch. The header comments for the client and for `BackgroundDigest` should mention the SHA-256 as well.

For tests, the digest unit tests pin the FIPS 180-2 vectors and a million bytes fed in uneven pieces. They also check that the MD5 is unchanged, that the SHA-256 is empty before finalize, and that it stays empty unless asked for. `BackgroundDigest` must match whole-data digests at block boundaries with the SHA-256 switched on. The download test runs each path with a right and a wrong SHA-256, the resumed right one in upper case, plus a malformed one. On acceptance the content must be intact and exactly one "Passed sha256 check" or skip message logged. On refusal there must be four "Failed sha256 check -- deleting: " lines and no MD5 failure, the file must be gone, and the test expects four file requests. A small helper builds a listing entry with a `sha256` field added to the existing entry JSON.